The playouts from the tree's leaves still misplay three kinds of fight. They extend chains in atari that a ladder takes anyway, they miss the vital point of a three-point eye space, and they ignore capturing races next to the last move. The tree's prior does not read ladders either. All of this weakens the search. The new behaviours should be on by default, and each should be something the search parameter text can switch off for comparison.

Today TSuchParameter only has GlobalAtari to steer the playouts. The playouts save chains in atari, answer by shape, and otherwise play almost at random. So they run doomed chains out along ladders, leave nakade shapes unsettled and lose races at random, and that skews the tree's values. I add four booleans next to GlobalAtari, all defaulting to true: Leiter, Nakade and Rennen for the playouts, and BaumLeiter for the tree's prior. Keeping each behaviour separate lets a comparison measure them one at a time instead of as one bundle.

The parameter parser has to read the four names the same way as GlobalAtari, with any nonzero value meaning on. The comments should say exactly what each behaviour does, because other code refers to them; the Rennen declaration, for one, points back to TSuchParameter::Rennen. Tests should check that the ladder reader finds a staircase that runs to the edge. They should also check that the reader gives up when a white stone breaks each way the staircase can run and when a stone in the open gets a third liberty. One more test should check that a playout takes the middle point of a straight three-point eye space in the corner.